Certificates that another program or the caller's own SQL writes into the store have no filed key. They stay that way until a connection's next first use. A row whose encoding does not decode never gets a key at all, so it is read and decoded again on every first use.

I want two things. An import into the store should file these keys. Undecodable rows should be recorded as having no key, so they stop counting as pending. The revoked-thumbs lookup must still find such rows by searching their encodings, as it does today, and must never match them by a key.

The revoked-thumbs lookup builds a keyed query with two parts joined by UNION ALL. The first part matches CERTKEY rows whose KEY_HASH is in the caller's hashes. The second part covers rows whose KEY_HASH IS NULL, meaning pending rows, and searches their encodings through the holds condition. When a key has no hash, RevokedThumbsHolding binds an empty string in its place. Today that is harmless, because an empty KEY_HASH never occurs.

Key filing is about to change. A row whose encoding cannot be read or decoded will get the empty string as its KEY_HASH, so it no longer counts as pending and is not re-read on every pass. That change touches this lookup in two ways.

First, the second part has to treat the empty string like NULL. Otherwise undecodable rows drop out of the lookup entirely, when they should still be searched as before. So the condition becomes "KEY_HASH IS NULL OR KEY_HASH = ''".

Second, the empty binding for a key without a hash would now match those undecodable rows in the first part by key. That skips the holds check and could report thumbs the key does not hold. I bind "-" instead. It is not hexadecimal text, so it can never equal a filed hash or the empty marker.

I could add a separate flag column for undecodable rows, but reusing KEY_HASH keeps the table and its index unchanged. The comment above the query should then say "rows without a filed key" rather than rows not filed yet.

A test should cover several cases:
- After an import over rows written by plain SQL, including one with a damaged stored length, no KEY_HASH is NULL.
- That import still checks a signature for at most one twin.
- Chain verification under the stored or offered CA still succeeds.
- A forged certificate still fails.

It is probably worth checking that an undecodable row marked revoked is still reported when its encoding holds the key.